The share-server benchmark and test harnesses still build a full settings object backed by a registry store on disk, then load it, just to drive the server. That ties the server to the whole settings layer and to config files under the work folder. The server code should depend only on the settings it actually reads, and the harnesses should set those up in memory.

Right now this search harness creates a RegistryStore under home / "config", wraps it in settings::Settings with the home path, and calls Load(). Then it points ShareServerContext::settings at that whole object. The server only needs a handful of values: shared folders, server_usable, the external address and similar ones. Tying it to the registry-backed class makes every harness write config files. It also couples the server to the full settings API. I want the context to hold a narrower server-facing view. That view is built over an in-memory settings::LiveSettings, and the harness keeps calling set_shared_folders on it as it does now.

I am not making the server accept LiveSettings directly. A thin server::ShareServerSettings wrapper keeps what the server sees separate from what the app stores. The same split applies to hashing, which gets its own view in the other harnesses. Nothing calls Load() here anymore, so I need to check that the harness relies on no loaded default. The fixtures that do rely on defaults will use a test helper to load them. The other harnesses and fixtures that build UploadMonitor, HashRunner or the context need the same swap. A test should pin that the search answers are unchanged with settings held purely in memory.